Tool radius compensation can leave collapsed offset elements in a path. These are joined elements that almost vanish or run backwards, and tiny arcs. The compensated path can also come closer to the original outline than the compensation amount. Such paths cannot be cut correctly. Collapsed elements should be dropped and their neighbours rejoined. The result should keep its clearance from every outline element, and the operator should still be warned about arcs too small to machine.

Right now kCollapsedArcRadius (0.002) does two jobs. An offset arc below it counts as collapsed, so it is removed and its neighbours are joined. That arc-only rule misses line or arc elements that, once joined to their neighbours, keep almost none of their length or reverse direction. Those leftovers are what let the path cut back into the outline. I want the two jobs kept apart. kCollapsedArcRadius will now only trigger a single message to the operator that an arc cannot be machined. A new, much smaller kCollapsedElement (1e-6) decides what gets removed: a joined element that keeps less than that much of its length or runs backwards, or an arc whose radius is not above it. Removing one element can make its neighbours collapse in turn, so the removal and rejoining probably has to repeat until nothing changes.

I also want a clearance guarantee. Every point of the compensated path must stay at least the compensation minus kClearanceSlack (0.001) away from every element of the original outline. I'd rather check this directly than trust the trimming to get it right. The code that does the rejoining, removal and check is elsewhere and still needs writing or a look. Tests should cover four things. First, a small arc between 1e-6 and 0.002 is kept and triggers the message exactly once. Second, a segment reversed by offsetting into a narrow notch is removed. Third, a cascade of collapses settles. Fourth, the clearance bound holds on concave outlines.